Reading an element's text from a parsed document is not safe when several threads read the same document at once. The first read of an element's or the document node's text makes a pooled copy. It stores that copy into the document's pool and remembers it on the node, so later reads hand out the same copy. Two readers doing this together race on the pool and the link. Concurrent readers of one document must get correct text without corrupting the pool. Repeated reads should still not make the document grow.

Today quorvel_element_text looks up the element's extension record and passes it to pooled_text as the holder, along with a pointer to its text_copy link. pooled_text measures the text. If a cached copy on the link still matches, it returns that copy. Otherwise it allocates total + 1 bytes from the document's pool, fills them, and either creates the extension record or stores the copy through quorvel_link_set. The pool allocation, the record creation and the link store all write into the shared document with no synchronisation, and the cached link is read unguarded. Two readers can interleave these steps. Other readers' lazy stores, such as the document node and decoded attribute values, are being moved under the document's lazy lock, and text copies need the same treatment.

My approach is to split the function. pooled_text keeps the public shape. It resolves the document from the element, bails out with "" when there is none, takes quorvel_document_lazy_lock, calls a pooled_text_locked that holds the old body, and unlocks. Since the caller no longer holds the lock when it looks up the extension record, I drop that lookup from quorvel_element_text and pass null holder and link. Under the lock, pooled_text does the lookup itself. If a record exists, possibly made by another reader, it uses its text_copy link. This way a reader never works from a stale "no record" decision and creates a second one. The document node path keeps passing its record and link directly, because that record already exists by then.

I considered reading the link with an acquire load outside the lock as a fast path, the way the document node is handled. The link read involves quorvel_link_get plus a byte comparison against the live text, though. Taking the lock for the whole read is simpler and keeps the check and the store together. Text reads that miss the cache are rare enough that one of the shared lazy locks will do.

In pooled_text_locked, the doc null check moves out because the caller now guarantees doc. The SIZE_MAX and missing-pool checks stay. A test should have many threads read the text of the same elements and of the document node concurrently. It should check that every result equals the expected text, and that the pool stops growing once every node has its copy.